Requests whose path, query or headers carry bytes that are not valid UTF-8, and error messages that quote such text, can make the service's JSON encoding throw instead of answering. These should be rejected with a clear error, and no message should fail to render.

The shared text header offers base64 and quoting but no way to tell whether bytes are well-formed UTF-8. The JSON library's strict `dump` throws `type_error` on invalid UTF-8. That makes `json(s).dump()` in the binding's error messages a hazard when a decoded query value holds stray bytes. Wrapping each dump in try/catch would scatter the handling. A single UTF-8 check in the shared text code lets the REST frame screen the decoded path, each query pair and every header name and value up front. The frame can then report where the bad bytes sit, and a quoting helper can replace bad bytes in messages.

The check follows RFC 3629. 0xC0, 0xC1 and 0xF5 and above are never valid. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Sequences that are cut short or lack a continuation byte fail. NUL counts as a character. An eight-byte ASCII fast path keeps long base64 uploads cheap. Tests should pin each boundary case and also compare the verdict against the JSON library's strict dump on random short texts drawn from those boundary bytes.